Several CLI command files each carry their own copy of the "quorvex-cli: …" failure printer, and some also copy the "written but not flushed to disk" warning text. The copies can drift apart. The CLI should report failures and that warning the same way from one shared place.

This file defines a private `Failed` in its anonymous namespace. It prints "quorvex-cli: " plus the message to standard error and returns `kExitFailed`. It also defines a private `WarnNotFlushed` with the power-loss warning. Another command file repeats `Failed` word for word and writes the same warning inline in `Finish`. A third has its own `Fail` that prints the same prefix itself. So one line of output lives in several places, and a wording change would have to be made in each. I move both helpers into `cli/console.h` and console.cpp in `quorvex::cli`, next to `UseBinaryStdio`. Those files already hold the shared stdio plumbing, so no new header is needed.

Here I drop both local definitions and include `cli/console.h`. The call sites keep their names, so they do not change. The `Fail` overloads elsewhere become thin forwards to `Failed`. `Usage` stays local because it returns `kExitUsage`. console.cpp now needs `<iostream>` and `cli/commands.h` for the exit code. A test should pin the exact stderr text and the `kExitFailed` return.